The project has the same Unicode rules written out more than once. Surrogate checks are copied as small helpers in the UTF-16 code and in the console and select-prompt code. UTF-8 validation sits in the Windows UTF layer although it only wraps the text decoder. `trim` also reads the end of a string with its own backward decoder, which can treat overlong bytes differently from the start. I want one shared home for these rules so every caller agrees on what counts as a surrogate, valid UTF-8 and white space.

In this file, `is_high` and `is_low` are private copies of the surrogate ranges, and `next_utf16` uses them to pair or reject UTF-16 units. `is_valid_utf8` here just loops `text::next_code_point` and has nothing Windows-specific about it. The plan is to move the surrogate predicates and the validator into the text module as `text::is_high_surrogate`, `text::is_low_surrogate` and `text::is_valid_utf8`. `next_utf16` then calls the shared predicates, and this file drops its helpers, its validator and the header declaration. The decoding logic itself keeps its behaviour: a high surrogate followed by a low one combines, and any unpaired half yields nullopt.

Other code has to follow. The console piece splitter, the select prompt backspace and the argument parser's surrogate-pair check switch to the text predicates. `read_package_description` switches to `text::is_valid_utf8`, and the utf test loses its validity assertions. In the text module, `next_code_point` should use the shared predicates too. `trim` should read forwards with `next_code_point`, so overlong or stray bytes are never taken as white space at either end.

Tests should cover these points. Strict UTF-8 must reject overlong, lone-surrogate, beyond-U+10FFFF, truncated and stray-continuation input. The surrogate boundaries at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 need checks. `trim` cases with overlong spaces need checks as well.